When a source is split into pieces from a cue sheet, each piece gets only the source's own tags, so every file carries the album's title and artist instead of its track's. Each piece should carry its cue-sheet title, artist and track number.

Both StartLosslessCut and StartCut build the output, and PrepareLosslessCut or PrepareCut fill it with the source's settings and tags, then the job runs straight away. A caller has no moment between preparing and running to change anything on the output. The split job starts one cut per piece and needs that moment to lay the piece's title, artist and track over the inherited tags. I could give CutRequest plain tag fields, but what a piece needs depends on the output type. WAV has no tags, and MP3 also wants its ID3v1 fields filled. So I'm adding an optional callback on CutRequest, adjustOutput, which gets the prepared TAuFileOut.

I call it in both start paths, right after the prepare step and before job->Run(), so lossless and re-encoded pieces behave the same. When it is unset, nothing changes for ordinary cuts. A test should pin down that the callback runs once, after the source tags are copied, and that its edits reach the written file in both modes.